The iterator sources do not follow the project's line width. Some declarations are wrapped early even though they fit, and elsewhere a line runs past the limit. The code should be reformatted to one consistent width, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, the constructors of `EnhLeftIsaIter` and `EnhRightIsaIter` split their parameter list across two lines. At the project's column width, which is probably 100, each signature fits on one line. The related sources have the same drift. Some calls and initializer lists are broken early, such as `makeIsaIter`, the `UnspecifiedIsaIter` initializer, and `inheritedLookup`. The guarded `triggers->append` line goes past the limit. It looks like these files were last formatted with a narrower or inconsistent setting.

I would rather run the formatter over every affected file, including the factory test, than fix single lines by hand. Hand edits would leave other spots out of step, and the next formatter run would undo them. The change is whitespace only. Both constructors still pass object, cls, kind and access straight to `EnhIsaIter`, and the `first()` overrides stay the same. No new test is needed. The existing tests should pass as they are, and a format check would keep the width from drifting again.